Updating a user source with a reference date whose year is outside 1000 to 9999 is accepted today. It gets written to the preferences file, and the next start then stops because that date cannot be read back. Such dates should be refused with a clear error, and the file should be left alone.

In OnUpdateSource, the code builds a std::tm called reference from the date and time pickers. It hands that straight to SaveShowingFailure, which calls AppData.UpdateUserSourceStrength. Nothing checks that the date's text form is one the file can read back. The preferences file keeps the date with a four-digit year, so a year such as 999 or 10000 writes text that probably fails to parse on the next start. I could clamp the date picker's range instead. But checking the formatted text with IsDateTimeText(DateTimeString(reference)) ties the guard to the exact form the reader accepts, so the two cannot drift apart. When the text fails, I show an error box "Error: The reference date must lie in the years 1000 to 9999" and return before anything is saved.

A test should try the years 999 and 10000 and expect that one error box and an unchanged file. It should also try 1000 and 9999 and expect the row to read back after a restart as "01/01/YYYY 09:05:03".